The test helpers that run the checker always give it /dev/null as standard input. So no test can feed it a document through "-", and the new test that reads an invoice from standard input and writes the report to a file has no way to run. When the Windows build is compared, it should get the same input as the built program. Separately, nothing checks that the JSON Lines written by --format json match the published JSON Schema. Every run that writes JSON should be checked against that schema without each test having to ask for it.

Right now `run` always opens "/dev/null" in the child and makes it descriptor 0. `runQuorbelCheck` and `runWindowsBuild` have no way to pick anything else. The child also opens its output, error and input files and changes into `cwd`, and if any of that fails it exits with status 127. A test that pipes a document through "-" therefore reads an empty stream and cannot check how standard input is handled.

I will give `run` a trailing `input` parameter that defaults to "/dev/null" and use it in place of the fixed path. Existing callers keep working without edits, `runBuiltQuorbelCheck` among them. I could widen `runQuorbelCheck` itself, but it already ends with a defaulted `stderrTerminal`. Putting a path before it would break callers that pass a bool, and putting it after would make callers spell out `false` just to give a file. So I will add a sibling, `runQuorbelCheckWithInput(args, cwd, input, stderrTerminal)`, and make `runQuorbelCheck` forward to it with "/dev/null". `runWindowsBuild` has to take the same input and pass it to `run`, otherwise the comparison run would read /dev/null while the built one reads the document, and their statuses and output would differ. It is declared in the header, so the default argument goes there and the definition leaves it out. Input is a file path and not a string of bytes, because the child opens it after the fork. A missing file would then show up as status 127, which a test would notice.

For the schema, the wrapper is the one place every comparison run passes through. Calling `expectMatchesJsonSchema(built.out)` there checks every JSON comparison run in the suite. I only check the built program's output. The Windows output is already compared to it byte for byte, apart from path separators. To know when to check, `writesJsonLines` reads the arguments. It recognises "--format=json", "-fjson", and "-f" or "--format" followed by "json", and it returns false as soon as it sees "--dump", because that output is not the report's JSON Lines. It is a rough parser. A file literally named "json" after "-f" counts as the format, which is right. A "--format json" that comes after a "--" end-of-options marker would also be taken as the format, but no test does that.

One case to keep in mind is "-o". When the report goes to a file, `built.out` is empty, and an empty output has to pass the schema check. I need to confirm that `expectMatchesJsonSchema` accepts zero lines. `runBuiltQuorbelCheck` stays without the schema check, which is fine because it is the escape hatch.

The test to add pipes a modified document through "-" with `runQuorbelCheckWithInput`. It should check the exit status and that the item number in the TSV output is the one written in the document. Any json-format test already in the suite that goes through `runQuorbelCheck` now also exercises the schema check.